Working out the settings section name for a plug-in is tied to the settings storage class, which lives in the plug-in API folder. Storage is really host configuration, while the section naming is the small piece plug-ins need. The storage class should sit with the other configuration code. Every plug-in and host caller must still read and write the same sections as today.

Today every plug-in's Init and Term build a SettingsStore from the calling app title and ask the static SettingsStore::PluginSection for the section named after the plug-in's file name. The host does the same. That includes the slot installer reading and writing the ActiveKey flag, the PluginSettings table loader and saver, and the save-variants helper. So anything that only needs a section name has to pull in the whole store from the API folder. I'll move the store under config/ and lift the section naming out into a free function, PluginSettingsSection, in its own API header. Callers include both headers and call the function in place of the static member. A shim header left in the old place would keep the wrong layering alive, so I'm not adding one.

The section text has to come out exactly as PluginSection gave it. Otherwise existing saved values, such as port numbers, sizes, UDP host and the active flags, would silently fall back to defaults. I'll move that logic over verbatim. A test should call PluginSettingsSection for a few file names, including "libx.so", and check it against the previous results. It should also round-trip a saved value through Load. I still need to look for other callers of PluginSection in files I haven't touched yet.